When the user opens a file while the current document has unsaved changes, the "save changes?" question can appear without the main window as its parent. This happens because the file dialog has just closed and no window is active yet. The question should always appear over the main window, so it stays in front of the application and is placed properly.

Today DocumentManager::SaveModified asks its Yes/No/Cancel question through AfxMessageBox. That routine always parents the box to QApplication::activeWindow(). When Open's file dialog has just closed, no window is active yet. The box then gets a null parent and floats free of the main window. I already hold frame_, so the obvious parent is the frame whenever it exists and is visible. I fall back to the active window otherwise, for example before the frame is shown. For this I need an AfxMessageBox overload that takes an explicit parent. The existing overload can delegate to it, so every other caller keeps its current behaviour.

For tests, RecordingMessageBox should remember the parent it was given. A test can then pin down that the question asked from SaveModified during Open is parented to the main frame, not to whatever window happens to be active or to nothing.